Keyboard tests that need the form to be the active window, such as the Alt+S menu, shortcut and Tab-order tests, activate it through the obsolete application-level call. That call is deprecated in recent Qt and may not really activate the window, so these tests can be flaky or fail. Activate windows the way a user's click would, consistently across all test files.

Every keyboard test today does the same two steps. It calls QApplication::setActiveWindow on the form, then verifies QTest::qWaitForWindowActive. TabUntilFocused in the shared focus helper header makes the same call, but it never waits and never checks the result. QApplication::setActiveWindow is deprecated. It only tells Qt which widget to treat as active; it does not ask the window system. So the wait can time out, or the key clicks can reach a window that is not really focused. QWidget::activateWindow asks the window system the way a click does.

I'll put activateWindow plus the wait into one inline helper, ActivateWindow, in that same header, since every test file already includes it or can include it. The helper returns the result of the wait, so callers keep their QVERIFY. TabUntilFocused should call it too and return -1 when activation fails, which keeps its existing "not reached" signal. The tests themselves already pin down the behaviour: the popup appears, the shortcuts fire, and Tab reaches the controls.